Under Wine, start-up provides the windows' face in the character set of every language, loading Wine's font files for each. Each file adds some milliseconds to how quickly a served link starts, yet a run only speaks one language. Start-up should load just that language's fonts.

Today ProvideWindowFaceUnderWine loops over LanguageCount() and, for each language, takes its LanguageCharacterSet, finds Wine's matching font file with WineFontFileFor and WineFontFiles, and calls ProvideWindowFace. Each of those font files costs a served link's start some milliseconds, but the program speaks a single language per run. I will have the function take a language index and provide the face only in that language's character set. RunWindows passes LanguageInUse(). The early return when the desktop is not under Wine stays as it is. The header needs <cstddef> for std::size_t, and its comment should say one language's character set instead of each language's. The call still has to come before anything asks for the face, because Wine keeps the fallback once a request has fallen back.

In the tests, the Marlett and face case passes kEnglish. MainWindowLabelsTest checks every language's text, so it loops over the languages and provides each one, as the old function did.